On a GL driver without GL_OES_framebuffer_object, creating a view currently goes on to call framebuffer entries that were never loaded, and they are null. Instead, making the view should be refused before any such call, with the reason logged and kept in the last-error text. The context that was already drawing should stay current.

Today the ES1 renderer makes its context current and goes straight to glGenFramebuffersOES and the other framebuffer-object calls. The extension loader only fills those entries when the extension string names GL_OES_framebuffer_object. On a driver that lacks it, those pointers are null, and the first call goes through a null pointer. I want one question on EAGLContext, built on lqGLHasFramebufferObjects. It answers false and puts the reason in lastError, under the EGL mutex. I am not adding a null check at each call site. The renderer asks it right after setCurrentContext. On failure it logs through NSLog and puts back the context that was current before, so the thread keeps drawing where it drew.

The extensions test already loads several extension strings and checks which entry points come back non-null. It is the natural place to pin down that the new query agrees with lq_glGenFramebuffersOES being non-null in every case. That case includes an extension string with GL_OES_framebuffer_objectx, a name that only looks like the real one and must not count as a match.